In the SVG chart of stored games, the date labels along the x-axis are all centred under their points. The first and last labels therefore stick out past the left and right edges of the picture and get clipped. All labels should stay fully visible inside the chart.

Today `chart` draws up to six x-axis labels, min(n, 6), spread evenly over the games. Each label is a text element placed at xOf(i) with text-anchor "middle". The first label sits at the leftmost data point and the last at the rightmost. Centring them puts half of each outside the plot, and probably past the SVG bounds when the margins are narrow. With the longer "%d.%m. %H:%M" format used when `hours` is set, the overflow gets worse.

I want to keep the label positions and change only the anchor. The first label gets "start", the last gets "end", and the ones in between stay "middle". Widening the margins could also work, but the amount needed depends on the label length. When only one label exists it stays "middle", since there is no left or right edge to favour. A test should check that with several games the first text element uses start and the last uses end, and that a single-game chart still centres its label.